If a scanner backend hangs while the conversion tests run the program, the whole test suite stalls indefinitely and nothing gets reported. A hung conversion should end only that run, so its test fails with a status and output, and the rest of the suite carries on.

Today Convert builds a shell command that cds into the directory, sets LSAN_OPTIONS with the SANE suppressions file, and runs kProgram with the given arguments through test::RunCommand. It waits for the command with no limit. Backends that read in their own thread can deadlock. One case is an asynchronous cancel that lands while the thread holds the allocator lock. Another is a Select that lists sources again and starts a device search. When either happens the test process blocks forever. Those causes are being addressed in the driver and selection code, but the harness should not depend on every such bug being gone.

I'll prefix the program with "timeout 120". That keeps the limit inside the shell command and needs no signal or thread handling in RunCommand. The 120 seconds is generous so that slow sanitizer builds don't trip it. It goes after the env assignment, so the LSAN_OPTIONS setting still applies to the command it precedes. A hang should then come back as a nonzero status, probably 124 from timeout, which the checks should treat as a failure. It's also worth confirming that timeout is available wherever these tests run.